The thermal history card has two canvases, the probe matrix and the wave chart. Each one carries its own copy of the same plumbing: pointer tracking, a hovered-index field that repaints on change and clears when the pointer leaves, and a content opacity that the card uses to cross-fade its bodies. The copies have already started to drift in naming, one using hoveredSlotIndex_ and the other hoverPointIndex_. I want this shared behaviour to live in one place so both canvases behave the same way and future history canvases get it for free. Hover, leave and fade behaviour must not change.

Today ThermalProbeMatrixCanvas derives straight from QWidget. Its constructor turns on mouse tracking. It keeps a contentOpacity_ that setContentOpacity updates, calling update() only when the value actually changes. It holds an optional hoveredSlotIndex_ that a private setHover writes, again repainting only on change. A leaveEvent override clears the hover. ThermalWaveChartCanvas has almost the same code, with hoverPointIndex_ in place of hoveredSlotIndex_. The only real per-canvas logic is how a pointer x maps to an index, which is slotIndexAt for the bars and nearestPointIndex for the wave, and how paintEvent uses that index.

The duplicated part is purely widget plumbing, so I'm pulling it into a HistoryCanvas base that both classes derive from. It will provide contentOpacity()/setContentOpacity and hoverIndex()/setHoverIndex, and handle mouse tracking and clearing hover on leave. I considered a free helper or a small member struct, but a base class fits better. leaveEvent is a virtual override, and mouse tracking belongs in the constructor, so composition would still leave each canvas forwarding the event. Each canvas keeps its own mouseMoveEvent, because the hit-testing differs. It just calls setHoverIndex with its own mapping and then passes the event on to QWidget::mouseMoveEvent as before.

The public API should stay the same for callers. hoveredSlotIndex() and hoverPointIndex() stay as thin accessors that return hoverIndex(), so the card and existing tests keep working. setContentOpacity moves to the base, so callers that reach it through a canvas pointer still compile. In paintEvent, painter.setOpacity reads contentOpacity(). The read-outs read hoverIndex() once into a local optional. That local matters, because the bounds checks, *hovered >= n for slots and *index < points.size() plus drawable() for the wave, need to test the same value they then dereference. A stale index beyond what the current data holds must still count as no hover. The base must keep the "repaint only on change" guard, so that moves which stay on the same bar or point don't cause extra repaints.

Beyond these two canvases, the headers swap the QWidget include for the new HistoryCanvas header. The leaveEvent declarations, setHover and the private fields all go away. HistoryCanvas needs its own header and source, plus a build-system entry. It probably needs Q_OBJECT too, since the subclasses declare it. Any other history canvas with the same pattern is worth a look to see whether it can use the base as well.

Tests should pin down the following. Moving over a bar or point sets the index reported by hoveredSlotIndex() or hoverPointIndex(). A leave event resets it to nullopt. setContentOpacity followed by a paint still dims the content. An index past the current slot or point count draws no pill or marker.